When netlaced restarts, or closes a connection, while a program holds the far lock, the program's own unlock fails. That unlock should release the hold, but it gets an error, so a program whose locks and unlocks balance cannot go on. An unlock made with no connection at all also opens a new connection only to give back nothing. In addition, the plugin counts a lock as held by a different reading of the reply than tovel_lock uses, so the two can disagree. What I want: an unlock always succeeds and gives back one hold, and lock counting agrees with tovel_lock.

Today the plugin answers an unlock locally in only one case: when lockLost is already set. Then it decrements farHolds and replies {0, 0}. Three other paths fail. If the connection turns out readable between messages while farHolds is above zero, the plugin calls lost("the far side closed it") and returns false, and that happens even when the message is an unlock. If sendFrame fails on an unlock, or no frame comes back, the unlock fails the same way. And if there is no connection, the plugin connects afresh and sends the unlock to a far side that holds nothing for it. So a program that locks, watches netlaced restart and then unlocks gets an error on the very call meant to clean up.

The far side gives back every hold of a connection when that connection goes. An unlock that finds the connection gone is therefore already done on the far side. Only the local count needs to change. I'll put this in one helper, unlockedWithTheConnection. It resets the connection, gives back one of farHolds if any remain, sets lockLost to whether holds still remain, and replies {0, 0}. I'll call it from every point where an unlock meets a missing or dead connection: the existing lockLost branch, the readable-connection check, a connection that is simply absent, a failed send, and any receive result other than a frame.

With nested holds, the first unlock after a restart still leaves lockLost set. Every message other than an unlock keeps failing with kLockLost until the count reaches zero. This matches the header's promise that no access runs as if still under the lock. I'll extend that comment to cover the unlock case.

Counting also needs attention. The plugin used tovelink::remote::lockGranted on the reply bytes alone. tovel_lock now returns held only when the Reply built from the message and the reply succeeds. I'll read lock replies through the same Reply, so farHolds counts exactly what tovel_lock reported. A lock reply whose outcome is CutShort is the awkward case. The far side may have granted a hold that nobody counts. I'll drop the connection so that any such hold goes with it, and set lockLost if the program held earlier holds, because those went too. An unlock reply that does arrive only decrements a positive count, as before.

The same move to the shared reply and sequence types touches the settings code. The given list becomes tovelink::remote::SequenceItem. remember uses settingsOf, and the replayed settings use sequenceMessage. The check that the far side accepted them builds a Reply from that message and the reply. The daemon and the test side move to the same types, so every side writes and parses "sequ" messages one way.

Tests should cover several cases. Restart netlaced while one hold is held: the unlock succeeds, and the next operation runs over a new connection. Hold twice, then restart: the first unlock succeeds, an operation in between fails with the lost-lock error, and after the second unlock operations work again. Send an unlock with no connection open: no connection should be made. Receive a cut-short lock reply: the connection is dropped and nothing is counted. Finally, after a reconnect, the kept settings should be given again exactly as last set.